Confirming a quote's status relies on a hand-written read-back for when the server's answer is lost. It queries SAIDA_ORCAMENTO for the quote's highest SEGORC as the mark, then queries again for an entry above it carrying the values sent. This logic is written inline for this one screen and does not match how other writes settle a lost answer. I want this write checked the same general way, so a lost reply is still read back and the entry recorded exactly once. I also want the tests to hold the server's real entries instead of a canned count.

Today BBConfirmarClick defines a `maior` lambda that opens a SqlQuery on DM1->ADOCExecut. It runs `select isnull(max(SEGORC),0) SEG from SAIDA_ORCAMENTO` for the company and order. When it is given the sent map, it also filters on CODUSU, CODMOTIVO, CODSTA and the message cast to varchar(max). The Db::Envio mark stores the unfiltered maximum under SEGORC. The conference then calls the filtered version and reports the entry as written when that maximum is greater than the mark. If the query comes back empty, the lambda throws a DbError saying the status entries were not read. All of this is specific to one table, although the rule itself is generic. The rule is to number by the highest sequence inside a key, then look above the mark for a row holding every value that was sent.

I want to describe the row once and derive both the mark and the check from that description. The description covers the table, the key columns CODEMP and CODPED, the value columns CODUSU, CODSTA, MENSAG and CODMOTIVO, and the sequence column SEGORC. Db::MarcaNumero should take the mark from it, and Db::ConferirLinhaAcima should answer the conference, both pulled in through Conferencia.h. I prefer this to keeping the lambda and tidying it. Another screen writing a numbered row would otherwise copy the same two queries, the text cast and the empty-result guard. The description names its columns directly, so its values come from the same locals used to build `enviado`: usuario, codigo, mensagem and id. That keeps the check and the payload in agreement. I still need to confirm that the shared helper compares the text column in a way SQL Server accepts, as the cast did, and that it still fails loudly when nothing can be read.

The edge cases stay as the comment describes. A quote with no entries yet must give a mark of zero. An earlier entry from this quote whose outcome is unknown is settled first, and only an entry with the same reason and text counts for this one. The comparison must be strictly above the mark, so an older identical entry does not count. A message containing quotes must match after escaping.

The test fixture also has to change. It answered any `from SAIDA_ORCAMENTO where CODEMP=` query with a fixed SEG of zero, and the lost-answer test returned the committed insert count. That works only because the old query is a bare max, and it never checks that the values match. It also ties the test to the exact SQL text. I'll model the table in a ServidorModelo instead. An insert handler parses the `Values(...,@SEG,...)` statement, numbers the row one past the quote's maximum, and stores the unescaped texts. Whatever query the helper issues then reads real rows.

The tests should confirm three things. First, in each drop case the entry ends up committed exactly once and StatusOrcConfirmado is set. Second, the stored row for the order carries the user, status, message and reason that were sent. Third, a case where nothing was written reports the nothing-written message.